On a FUSE mount, the sweep that clears temporaries left by killed saves believes the file owner the file system reports. A mount that maps owners can make another member's file look like this user's, and the sweep may then remove a file that belongs to someone else. Where reported owners are only a mapping, a file should count as one of the save's own leftovers only if it begins with the save's own bytes.

Today RemoveKilledTemporary treats a file as the user's when `opened.st_uid == SweepUser()`. It then proves the file is its own leftover in one of three ways: a recorded FileIdentity matches, the birth time is not earlier than `madeSince`, or, only when no identity tells files apart, the file begins with the save's token. The identity and birth-time paths are used only when the owner check passes. The comment already concedes that FAT shows every file as the mount owner's. The gap is the reverse case: a FUSE mount (bindfs --mirror, --force-user) can show another member's file as hers. The uid check then passes, and a matching inode identity or a fresh birth time is enough to delete that file.

I will ask OwnersShownAreReal about the held descriptor and set `own` only when owners are real. On a mapped file system, ownership alone then proves nothing. I also let the token check run there even when identities tell files apart, so that `!told || !real` reaches BeginsWithToken. That leaves the token as the only proof on such mounts. A test should use a mapped mount. A file showing the user's uid, with a matching identity but without the token, must stay. One that begins with the token must go. On a real file system, behaviour stays as before.